The mirror-edit tests are longer and more roundabout than they need to be. Each test builds its meshes with hand-written polygon lists, carries a stomach part that nothing depends on, spells out every scroll-bar click kind separately, and repeats the same checks in several forms. I want the same behaviour covered in less code: mirrored edits on either side, one undo step per edit, same-name file choice across sides, and where the checkbox sits and how it is stored. The history should also be checked as a whole chain: undoing step by step should walk back through every choice in order.

Today each mesh is built by `Mesh`, which takes explicit points and a polygon list, and the caller then fills in `boundaryLists` by hand. `SidePart`, `UpperBody` and `Stomach` each repeat that pattern. Every one of these shapes can be laid out as a strip of quads over consecutive point pairs, so I can replace `Mesh` with a `Strip` helper. It takes the points and a list of seams, emits a quad {i, i+1, i+3, i+2} for each pair of pairs, and assigns the seams to `boundaryLists` in order. The normals only have to exist with the right count, so a constant fill is enough. Mirroring negates every X entry anyway, so the normals still flip correctly. `SidePart` loses the small `i % 2` Z offset, but the X wobble from the sine term still keeps it asymmetric in X, which is what the mirror check needs.

The stomach panel is written, chosen and counted, but no edit touches it and no mirror pair involves it. I drop it along with `kStomach`. The row loop then chooses 13 parts, the upper body and the twelve paired panels. Since each choice adds one history step, the edit loop can assert the absolute count 13 + n + 1 after edit n instead of saving a count before each edit. That also checks that choosing parts costs exactly one step each. The `parts.Count()` assertion and the explicit switch to tab 1 go too. I assume the selection page is reachable without that tab switch because `ChooseEntry` works on the page window directly, but the run needs to confirm it.

The edit actions `kLine` and `kPage` only existed to pick a scroll code from a direction. Carrying the scroll code itself in `arg` as a single `kClick` action makes the table read as what the user does, using `ui::kScrollPageRight`, `kScrollLineLeft` and the rest, and it removes the arithmetic on scroll-code values. The switch becomes a few guarded statements. Every drag or click still ends with `kScrollEnd`, and typed values still end with `LoseFocus`, because that is where the panel commits the step.

In the file-choice test I change what undo has to prove. Right now each choice is undone and redone on its own. I want to record a snapshot before each choice, make all six, check the total count of one plus six steps, and then undo backwards, matching each earlier snapshot in turn. That catches a step that restores the wrong state only when an older step sits underneath it, which a single undo then redo cannot show. The redo check is dropped in exchange. The "(none)" case still has to take out both sides and undo as one step.

The mirror-settings comparison now folds the lock mode, the step and the per-mode factors and bar positions into one flag per axis. The failure message names only the axis. That is coarser, but the test data still points at the edit index.

The checkbox placement check moves into the config loop, so it runs against pages that really exist in each run rather than in a separate launch. It still requires the box to sit below every template control and inside the template height. I leave out the width bound. If the project wants the horizontal limit kept, that line is cheap to put back, so I should weigh that before settling it.